Today a syntax check's findings appear only in the message list. The editor itself gives no sign of which lines have problems. We want each faulted line of the page to be marked in the gutter and underlined in its text, with the message shown as a tooltip when the mouse rests on the mark. The marks should follow their lines as the user edits, and a new check should replace the old marks. This lets users see and read problems in place, without going back and forth to the message list.

The editor class wraps QsciScintilla. It already defines ten bookmark markers (0–9), a breakpoint marker at 10, colour markers 11 to 20, text indicators 20 to 27 and a hidden search-scope indicator at 28. Nothing in it can show a check's result on a line. Elsewhere, a text check is being added that reports TLineMessage entries, one per line and in ascending order, through PageLineMessages. The editor needs a way to take that list and show it.

I'll add two constants. CheckMarker is 21, which sits past the colour markers and below the engine's fold markers at 25. CheckIndicator is 19, which is free and drawn as a red squiggle. The glyph-margin mask has to include the new marker. For the tooltips I'll hook SCN_DWELLSTART with a 400 ms dwell and call ShowLineMessage(x, y), which decides whether the mouse rests on a mark. I won't store line numbers with the text, because those go stale as soon as the user edits. Instead I'll keep MarkedMessages as pairs of marker handle and text. Scintilla moves a marker handle with its line, so LineMessages() can report the current lines by asking where each handle is now, sorted ascending. The squiggle is an indicator range, so it moves with the text too. The header also needs to include model/line_message.h.

SetLineMessages has to clear the old markers, indicators and stored entries before it adds new ones, and an empty list must leave nothing behind. If edits delete a marked line, the handle may merge into another line or disappear, so LineMessages needs to cope with that. Tests should check that after inserting lines above a mark, LineMessages reports the shifted line number. They should also check that clearing works, that the order is ascending, and that bookmarks and breakpoints are left alone.